The sky only ever lights the classic level. SetSkySun writes its sun direction and colour into that level's sun light, so on a race level the sky has nothing to light and the race goes unlit. Whatever level is current should take the sky's sun, and each kind of level should say which light is its main one.

Today SetSkySun fetches CPLevel::GetInstance(), reaches straight into its m_sunLight and calls level->AddSunLight(). Any other IPLevel kind, such as the race level with its own m_light, is never lit. The interface already gives me IPLevel::GetCurrent(). So I will add a virtual GetMainLight on IPLevel that returns nullptr by default. CPLevel overrides it to return &m_sunLight, and the race level overrides it to return &m_light. I prefer this to casting to each concrete type in the sky code, because the sky code should not need to know the level types. It also means a level with no main light is simply skipped.

Because the race level has no AddSunLight, SetSkySun now calls render->AddLight(light) itself, then ApplyLights, both only when CPRender exists. I still need to check that this matches what CPLevel::AddSunLight did. When there is no current level, or the level returns null, SetSkySun should return early as before. Tests should check that SetSkySun on a race level updates that level's light, and that it does nothing when no level is current.